The item list keeps rewriting the same four record fields (the done flag, year, month and day) by hand. It copies them one by one when filling the box and when building a saved record, and it compares them one by one when checking whether the box still shows a file. The storage code does the same in several more places, so a change to those fields has to be made everywhere at once. Callers also cannot take a copy of every row in the list and put it back later, and cannot ask for the record a row is saved as. Both are needed for whole-list edits that can be undone.

Today `ItemSide::Append` fills a `SYSTEMTIME` from a `RecordAsRead` and packs it with `CQuarnListBox::ConvertToDateData`. `RecordOf` unpacks a row's date with `ConvertToSysTime` and copies the check and the three date parts into a `ListRecord`. `Shows` unpacks each row's date again and compares done, year, month and day against the file's record one field at a time. The storage side repeats this: `SameFields`, `CopyFields`, a `HashOf` that takes the fields as separate arguments, and `Holds` and `Same` written out by hand. These are eight copies of one idea, and nothing makes them agree.

I want one small type for the four fields, with equality, formatting and hashing defined on it once. `ListRecord` and `RecordAsRead` should both derive from it, and `ListFileAsRead` should hand it out through a `Fields(index)` accessor. In this file, packing a record's date becomes a small local helper that takes those fields. Reading a row's fields becomes a private `FieldsOf`. `RecordOf` is built on `FieldsOf` by assigning into the base part of the record and then adding the text, and it moves to the public section. I could have had `Shows` build a full `ListRecord` per row and compare it with `Holds`, but that copies every text. Comparing `FieldsOf(index)` with `file.Fields(row)`, and the text through the existing `SameText`, allocates nothing per row. The `!=` there needs either an `operator!=` on the fields type or C++20's rewrite of `==`, so I need to check which the header gives.

The second need is whole-list edits that can be undone. The undo history probably has to capture every row and restore them later. So `ItemSide` gets a method that returns each `RowAt` result in order, top row first, with the vector reserved to `Count()`. A matching method calls `ResetContent` on the box, adds each row with its check, text and date, and colours each new item against `today` just as `Append` does. Because the box is reset, nothing is selected afterwards, and the header comment has to say so. An empty vector leaves an empty box. The header also needs `<vector>`.

There are edge cases. A packed date of 0 stands for 0/0/0, and because the helper zero-initialises the `SYSTEMTIME`, its unset members stay zero as before. The file-reading change that copies the fields from the line before (the `takesFieldsFromBefore` case) has to keep doing so through a base-class assignment. `Format`'s `fieldsHold` check must keep comparing only the fields, not the text. `FormatFields` and `HashOfRecord` need overloads that take the fields type, so that hashes computed from a `ListRecord` and from the file-as-read still match, or the stored-line matching in `Format` will miss.

Tests should cover these points. Filling the box from a file and then calling `Shows` on the same file must return true. `Shows` must return false when only the check, or only one date part, or only the text differs. Capturing the rows and restoring them must give back the same rows with none selected. `RecordOf` must return the same fields and text as the record the row was loaded from. On the storage side, `Format` output and record equality must not change for files containing lines that take their fields from the line before.